In the demo account's statement, invoice and collection numbers do not run in date order, so an earlier-dated "Toptan Satış Faturası" or "Tahsilat" can carry a higher EVRAK number than a later one. That looks wrong to anyone reading the demo. Each document series should be numbered chronologically.

The statement test in TstDemoAccount already checks the row shape and the running BAKIYE and D columns. It says nothing about document numbers. The seeders probably hand out EVRAKNO values in generation order, not by TARIH. The fix renumbers each series after seeding: sales (TLM) before returns are written, so a return names its sale by the final number, the collection series (THS and TDY), and the return series (TIA) at the end. Zero-padded numbers keep string order equal to numeric order. That lets the test compare with a plain string sort.

The test should pin down that, for "Toptan Satış Faturası" and for "Tahsilat", the EVRAK values in statement order are already sorted. The statement is in date order, since the running balance depends on it. Same-date rows are an edge case. They probably still agree, because the renumbering breaks ties by IDNO and the statement likely does too, but that needs a look. The test also requires more than one document of each kind, so a series with a single entry cannot pass as sorted by accident.